Our JSON parser follows nesting as deep as the input goes. State files and manifests come from folders other programs write to, so a deeply bracketed file can exhaust the stack and crash us. Such a file should be refused cleanly with a reason and offset, without losing the previously parsed document.

Today Json::Parse calls Document::Parse with only the comments flag. That recursive parse uses the native call stack, one frame per level of nesting, so a file of a million open brackets can blow the stack. Switching on rapidjson's iterative mode fixes the parse itself. But the document is later walked, copied and written by recursive code, so an unbounded depth would still crash later. So I also cap the nesting at kMaxDepth, 256 levels, by wrapping the Document handler in one that counts StartObject/StartArray. It stops the parse at the first level past the limit and records that depth was the cause, which gives a clear "Nesting deeper than 256 levels" reason. Parsing into a temporary and swapping only on success keeps `*document` untouched when a parse fails, and the header comment needs to say so.

The test should check that exactly kMaxDepth levels, with a comment inside, parse and write back compactly. It should check that kMaxDepth+1 and a million levels both fail with that message at offset 256, and that the earlier document survives the failure.